Several source files no longer match the project's formatting style. In this file, the picture-saving code in writePicture and the clearPicture call are wrapped differently from what the formatter produces. Other files have similar drift, including unsorted includes and using-declarations in the tests. The goal is to bring the code back in line with the formatter so later edits carry no unrelated whitespace noise. Behaviour must not change.

In writePicture, the verify lambda's `row.setSQL(QStringLiteral(...))` call sits on one long line. The `db::requireDone` call keeps `work` and the first message on the opening line, with the long lost-connection message aligned under it. In clearPicture, the UPDATE statement is squeezed onto the first line of the `writePicture` call, with `QVariant()` pushed to a second line. None of this is wrong in meaning, but it is not how the formatter lays these calls out, so running it over the file rewrites them. That mixes layout churn into whatever the next real change is. The same drift probably shows up elsewhere: other SQL strings in the product and category code, includes that are out of order, and using-declarations that are out of order in the lost-reply tests.

I run the formatter rather than hand-tweaking, so the result is exactly what it would produce and stays stable. The constraint I care about is that the content stays the same. Every string literal, including the SQL with `<=>` and the two requireDone messages, must keep the same characters. Only the breaks between adjacent literals and the line wrapping may move. The arguments also stay in the same order. Because nothing executes differently, no new test is needed. The existing lost-reply tests should still pass unchanged, and a second formatter run over these files should leave them untouched.